The main window reads the saved connection list at start and writes it back only at exit. The command-line configurator can change the same list in the settings file in the meantime, and those changes are then overwritten. The window should save its list as soon as it changes. When it does, it should keep the configurator's edits and combine them with its own instead of discarding either side.

Today TConnectionListSettings has LoadAtStart, which reads the last connection and the list and records whether the stored list was unreadable. It also has SaveAtExit, which writes the window's list as a whole. Nothing remembers what the stored list looked like when it was read, so a later save cannot tell whether another process changed it. I will keep the stored bytes of the list as last read or saved here in a new member, base_, set in LoadAtStart. The new SaveShared rereads the stored list under the settings file's lock. If the stored bytes differ from base_, it does a three-way merge of base, ours and stored, swaps the result into the caller's list and reports that through `merged`. It then writes and updates base_. A last-writer-wins save would lose the other side's edits, which is why I merge. The lock itself needs the file's path before anything is opened, so I add ProgramIniPath.

Edge cases matter. A list that was unreadable at start must not be overwritten by an empty one. When a readable stored list turns up later, it clears that state. Connections we added may take numbers that the other side has already used, so the stored list numbers them. TakeStoredChanges lets the window take in outside edits without saving. Tests should pin down the merge of deletions, additions and updates from both sides, and the unreadable case.